The month-status services (building the month rows, setting the summation flags, and checking which months need summing again) reach for the program-wide connection and the current session's company, and pop their warning boxes themselves. That makes them hard to drive for a company other than the current one, awkward to test, and forces callers that want the error text back on their screen to pass a special out-parameter. I want these services to work on whatever connection and company the caller supplies and to report failures through that caller. Existing callers must keep working unchanged until they are moved over.

Right now SetTukisimeData, UpdateTukiSimebi and msum_check_tukisime each come in two forms: one taking a cid and one that falls back to TheSession().cid(). Underneath, they dereference gcnKaikei and report failures through a local warnStatus helper that calls platform::MsgBox::show with gstrSoftName as the title. UpdateTukiSimebi also takes an optional QString* failure. When that pointer is given, the message text goes into it and no box is shown, because some action needs to hand the text back to its screen. So the connection, the company and the way errors are reported are all hidden globals.

Other core services such as the period code and the company code are moving to a LedgerContext that carries the connection (ctx.cn), the company (ctx.cid) and a fail() sink for messages. The month-status header should follow the same pattern. Each primary entry point will take a const LedgerContext& as its first argument, so monthstatus.h has to include ledger/core/context.h. A caller working on another company passes ctx.forCompany(id) and does not need a separate cid overload. Because the context decides how fail() reports, the failure out-parameter is no longer needed on the context form of UpdateTukiSimebi. A caller that wants the text shown on its own screen can supply a context whose fail collects it.

I won't remove the old forms yet. There are probably many callers in start-up, company switch, year-end and import code, and changing all of them at once is risky. The cid-taking and cid-less overloads stay, grouped under a comment saying they go once every caller passes its context. They keep their old contract: the company cid or the current company, the program's connection, and showing the message themselves, with the failure pointer still accepted by UpdateTukiSimebi. In the implementation they should probably build a context and delegate, so the SQL lives in one place. I still need to check how that context's fail() maps onto MsgBox, and how it honours the failure pointer.

Inside the implementation, failSetTukisime, failUpdate and failCheck take the context and call ctx.fail with the same message texts as before. writeStatusRow takes the context for its CID and passes it on to WriteRow, so the rowwriters side must accept a context as well. The null check moves from gcnKaikei to ctx.cn. I'll keep the behaviour documented in the header the same: the opening month "yyyy/00", up to twelve months with both flags "0", the start month always written, "Kanjo" selecting SYORIFLG, no rows added for missing months, and the return codes 1, 0 and -1 including the "未処理" case.

The edge cases I need to handle: a context with no connection must fail through ctx.fail and not crash. A failed row write has already reported its own message, so it must return false without a second one. The warning title wording changes from gstrSoftName to "the program's name" only in the comments. The actual titling is up to the context.

Tests should build a context with a test connection and a capturing fail, then check several things. SetTukisimeData writes the T_TUKISIMECHECK row and the T_TUKISIME rows under ctx.cid and touches no other company's rows. UpdateTukiSimebi flips the right flag over the inclusive range. Each failure path delivers exactly its message text once to the context, and no message box appears. The legacy overloads should also be checked to still behave as before, including the case where the failure pointer is filled.